Bounded JSON parsing still lets a text with malformed UTF-8 through to the checks and to JUCE's parser. An example is a multi-byte sequence cut off at the end, or a stray 0xFF byte. Both step characters by the length the first byte announces and can run past the text. Such input should be refused with a clear "not valid UTF-8" failure, and the crafted-text test should cover it.

The test table in CraftedTextsAreRefusedBeforeJucesParserSeesThem already lists crafted texts that parseBoundedJson must refuse before JUCE's parser runs, such as out-of-range exponents and nesting deeper than 256 levels. It has no row with broken UTF-8. Because parseBoundedJson is being made to refuse invalid UTF-8, I want two rows expecting "not valid UTF-8". The first is "[" followed by the bytes E0 A0 and nothing else, a sequence cut off at the end that JUCE would step three bytes over from its first byte. The second is a string holding a lone FF byte. I build both with String::fromUTF8 and an explicit byte length so the exact bytes reach the parser.

The loop labels each row with row.text.substring (0, 60). Substring walks characters the same way and would read past the end of these malformed rows. So I cut the label byte-wise instead: fromUTF8 of the raw bytes, limited to the smaller of 60 and getNumBytesAsUTF8. The rows that were already there still get a label of up to 60 bytes.